When a camera never comes back after an update, the reset wait ends the run once the deadline tick is reached. Today that last tick still sends one more re-inquiry to the camera before the failure is shown. That request can be sent and aborted in the same moment, yet still reach the camera after the run has ended. Once the run is over, nothing more should go to the camera. Separately, the reset-wait seconds are counted in timer ticks, so the two wait timers should not fire early and shorten the wait.

In resetWaitTick, when mode is 1, the code switches to mode 2, logs DIAPRO_timeout2_OK, and sends the model re-inquiry through m_manager. Only after that does it call advanceResetWait, which tells it whether this tick hit the deadline. So on the deadline tick a request is already out when the run ends. If the model is not decided by the version check, the run ends there, and aborting that request cannot promise it never reached the camera. The fix is to know the outcome before asking. I will call advanceResetWait on a local copy of the progress first and compute decidedByVersionCheck once. Then the re-inquiry is skipped exactly when the tick is the deadline and the version check does not decide. The local progress is written back to resetProgress after the possible request, so the logged values stay the same. The version-check branch keeps asking on its deadline tick because that path goes on to the version check rather than ending, and it reuses the same computed flag.

I considered sending the request anyway and relying on the end path to abort it. That is exactly what leaves the window open, so deciding before sending is the cleaner option.

Separately, the reset wait counts seconds in ticks of m_watchdog and m_resetWait. A coarse timer may fire some 5 % early, which would shorten the wait. Setting both timers to Qt::PreciseTimer keeps the counted seconds honest, and a short comment records why.

A test should simulate a camera that never returns and answer each re-inquiry before the next tick. It should then check three things: the run ends in UpdateNG, no DIAPRO_timeout2_OK follows the last DIAPRO_timeout2 line, and the simulator saw one request more than the number of OK lines. That extra request is probably the upload itself.